The import preview table in the import dialog has a "select all" corner button at its top-left, and screen readers announce it with no name. Users who rely on assistive technology cannot tell what the button does. It should be announced as selecting all rows.

The preview table in ImportDialog selects whole rows, has no edit triggers and hides its vertical header. The table still keeps its corner button, the small button where the two headers meet. Qt creates that button internally, and as far as I can tell the table never gives it an accessible name, so a screen reader reaches an unlabeled button. The public table API has no setter for the corner button. So I look it up with findChild<QAbstractButton*>() and give it the accessible name tr("Select all rows"). That needs the QAbstractButton include.

I guard the lookup with an if. If the corner button is not there, or the table is created differently later, nothing breaks. The lookup takes the first button child it finds. For a plain table that is probably the corner button, but I should confirm that no other button child comes first. The name is a tr() string, so it goes through translation. A test should open the dialog and check that the table's corner button reports "Select all rows" as its accessible name.